When the processor rejects a host's write to a parameter and puts its own value back, the wrapper's controller never learns of it, so the host keeps showing the written value. The controller needs a reliable way to find this out, without mistaking another thread's put-back for its own write.

Right now noteHostValue asks hostEchoes for a restored value. If there is one, it calls setValueNotifyingHost with it. As the comment notes, the wrapper passes that notification on to no one, probably because it is in the middle of applying the host's write. The controller therefore carries on as if the host's value stood. A plain boolean "put back" flag would not be enough, because noteHostValue can also run on the audio thread. The controller could then consume a flag the audio thread set and report a put-back that never happened on its own write.

So I record the current thread id in an atomic, valuePutBackOn, when a value is put back. The controller's query does a compare_exchange_strong against its own id and, on a match, resets the mark to nullptr. It only succeeds for its own thread, and only once. The header needs the atomic, initialised to nullptr, and the declaration, and the wrapper's controller must call the query after passing the value on. Tests should check two things. A put-back on the calling thread is reported once, then cleared. A mark left by a different thread is neither reported nor cleared.